Two file-local constants in the owner-scan code are written in all-caps, macro-style names, SCAN and PASS_RECORDS, while other constants the code uses, such as access_field_size, are lower-case. SCAN is also too vague a name for the log tag it holds, since it does not say which scan. The inconsistency makes the constants look like preprocessor macros and makes the code harder to read. I want both constants named in the file's usual style, with a clearer name for the tag. Behaviour must not change: the same log tag text, the same records per read, and the same log messages.

The scan code keeps two constants in an anonymous namespace. SCAN is a const char array holding "netnumbase_scan_owner", passed as the first argument to every log_line call in owner_named and count_places. PASS_RECORDS is a constexpr size_t equal to 262144 divided by sizeof(_netnum_rec_t). It sizes the stack block in netnum_pass, gives the byte count that read_block asks for, and is the threshold below which a short read ends the pass. Both work. The trouble is their names: all-caps reads as a macro, and it differs from lower-case names like access_field_size beside them. SCAN also says nothing about what it is.

I'll rename SCAN to scan_owner_name, which says it names the scan_owner routine, matching the text it holds. I'll rename PASS_RECORDS to pass_records. While I'm on the tag, I'll make it constexpr instead of const, so both constants are declared the same way. A char array initialised from a literal is fine as constexpr and still decays to const char* for log_line. I'm not turning either into a macro or an enum, and I'm not moving the tag into log_line's callers as a literal, because the point is one named definition used everywhere.

The one place where a constant expression really matters is the array bound in netnum_pass, `_netnum_rec_t block[pass_records]`. pass_records stays constexpr, so that keeps compiling. The comparison `count < pass_records` and the size computation in read_block keep exactly the same meaning, so the loop still stops on a failed or short read and sets pass->whole from failed. The log format strings themselves, which repeat "netnumbase_scan_owner:" as text, I leave alone, so the log output is byte-for-byte the same.

Both names live in an anonymous namespace, so no other translation unit can refer to them. Every use should therefore be in this file: the logging helpers, read_block and netnum_pass. I still need a search of the file for any remaining SCAN or PASS_RECORDS, including in comments, because an uppercase leftover in code would fail to compile and one in a comment would just mislead. SCAN is a short, common word, so I should also check that nothing in the file's headers defines a macro of that name that the old spelling was quietly shadowing or colliding with.

Since nothing should change in behaviour, a test should pin down what could drift. Scanning a journal with more than one block's worth of records should give the same used-place count and the same owner_cars as before. A journal whose length is an exact multiple of the block size should still end cleanly on the following zero-length read. An empty owner should still log "no owner" under the same tag and return false.